Several source files each define their own private copy of the same small helper. The helper takes a host object pointer, raises the runtime "object variable not set" error if the pointer is null, and otherwise returns it. The copies are identical today, but nothing keeps them that way, and every new file that talks to host objects is tempted to paste another one. I want a single shared version of this null check in the platform layer, used by the configuration code, the config store and the modKT sources. Behaviour must not change: null still raises the same error, and non-null passes through.

Right now the configuration class file, the config store, and at least three modKT files each carry an anonymous-namespace template `Need`. Every copy takes `std::shared_ptr<T>` by value, calls `rt::RaiseRuntime(rt::errc::ObjectNotSet)` when it is empty, and returns the pointer. Callers chain it heavily, as in `Need(Need(db)->Users())->CurrentUser()` or the triple-nested lookup in `CConfig::ReadSetting`, so it sits on almost every access to the host object model. Some calls also use it purely as a guard and throw the result away, like `Need(db_);` in the table-setting methods and `Need(settings);` in `OfSettings`.

The problem is duplication, not a defect. Because each copy lives in an unnamed namespace there is no clash, but there is also no single place to change the behaviour. That would matter if the error ever needed more context or if one copy were edited and the others were not. Since this is the runtime's notion of a required object, it belongs with the other `rt::` platform pieces. I'll expose it as `rt::Need` through `platform/object.h` and include that header wherever the local copy goes. A separate header, rather than leaning on `platform/error.h`, probably fits best, because some of these files don't include the error header at all. I could leave the copies alone, or turn the check into a macro, but a macro loses type deduction and adds nothing. Keeping the exact signature, by-value shared_ptr in and the same shared_ptr out, means every existing call site works unchanged apart from the name.

At each call site I'll write `rt::Need` explicitly instead of relying on a using-declaration. Several of these files sit inside `namespace modKT` and already call other `rt::` functions qualified, so qualifying this one is consistent. It also rules out any unqualified lookup picking up a stray local `Need` that I miss. Every local definition has to go, or the old one would keep being used silently in that file. That covers the configuration file, the config store, and the modKT number-generation, persist-var and contract-reminder files. I'll grep the rest of the project for other copies of the same template that still need a look.

There are a few edge cases to keep in mind. The shared version must not be marked `[[nodiscard]]`, because the guard-only calls discard the result and would start warning. It has to deduce `T` from the argument, since callers pass results like `conn->Table(...)` and `s_->Item(key)` of many different element types. It must raise exactly `errc::ObjectNotSet` and nothing else, because in `CConfig` the error is caught by `Reraising` and passed on with the "CConfig" source and procedure, number and description kept. Changing the number would change what callers see. `ReadTolerant` also depends on the error surfacing from inside its lambda when `table` is null.

The only other thing that changes per file is the include list. Each file that loses its copy gains `platform/object.h`, and `error.h` stays wherever it is still needed for other raises. In the config store, the comment that described the helper will be left sitting above `SettingsStore`. I'll reword or drop it so it doesn't describe a function that is no longer there.

For tests, a direct one should pin down `rt::Need`: a null `shared_ptr` raises the runtime error whose number is the object-not-set code, and a non-null pointer comes back as the same object. At the integration level, a `CConfig` read against a database whose current user is null should still surface as an error reraised with the "CConfig" source and the procedure name. `config_store::OfSettings` given null should still fail before building a store. A modKT path such as `GetNextNumber` with a null field should still raise object-not-set.